The retrieved-packages tests no longer compile now that the transport vector slots, and probably the retrieval side record's release slot, take only functions that promise not to throw. The fake destroy, free, terminate and side-release functions must fit those slots again, without changing what the tests check or record.

Right now FakeDestroy, FakeFree, FakeTerminate and SideRelease are plain functions. The RetrieveVector slots such as loadNestedPackage and assignEntryFile are now declared noexcept, so destroyPackage, the free slot and terminate probably are too. A pointer to a function that may throw does not convert to a noexcept function pointer, so assigning these fakes, and building g_side with &SideRelease, is rejected. The fix is to mark each fake noexcept and leave its body alone. I don't want a cast to force the conversion, since that would let code that may throw through the contract the slots now state. Wrapping each fake in a noexcept lambda would also work, but it only adds another layer around functions that already have the right signature. The other test file shows the same approach for its lambdas.

The destroy, free and terminate bodies still push to g_fake->calls, and destroy and free build strings with std::to_string. If memory runs out, that would now end the test process instead of throwing, which is fine for a test. I still need to check every other fake that is stored in a vector slot, to see if it needs the same change. The tests should keep asserting the same sequence of "destroy", "free" and "terminate" calls, the statuses returned, and the count of side releases.